Copying a playlist's tracks onto a USB stick or memory card goes wrong today. The room check compares free space with the raw sum of file sizes, so a run can pass the check and still fill the device. Names the target filesystem rejects only fail during the copy, and their folders get created anyway. On FAT-style volumes a file over the size limit is attempted and fails late. Nothing makes sure the data has reached a removable device before the user pulls it out. The run should take account of the destination volume's real limits, say clearly which files it cannot copy and why, and flush removable media before it reports the result.

Right now CopyRun scans the sources with ScanSources, and that scan fills in run.TotalBytes. CreateDestFolders reads each entry's FileName from listDb and makes its folders. copyEntry reads the entry and transfers it to entry.FileName. The planned name is used as written and the target filesystem is never asked about anything. So the size, naming and allocation rules of FAT-like volumes come up only as failures partway through the transfer. Space is also undercounted, because each file really takes whole allocation units, not its byte length.

The cause is that no step consults the destination volume. I want to ask it once, up front, through a RunVolume built from the options. It answers whether a length is too big, what a planned name becomes on that volume (cleaned, then held to the host's 255-byte rule), whether a final name is taken, how much space a length occupies, and whether to flush at the end (removable media, or FlushAlways). When no volume facts are available, it falls back to the old behaviour.

After the scan I build a plan. ScanSources gains an optional lengths vector, -1 for any source it could not measure. planRun records each entry's destination name, or "" for a file that is too big, and adds up the rounded space needed for positive lengths only. The room check uses that sum instead of TotalBytes. CreateDestFolders takes the planned names instead of reading listDb again and skips the empty ones, so no folder is made for a file that is too big. I could have rechecked the volume per entry inside copyEntry, but deciding once lets both the space check and folder creation see the same names the transfer will use.

In the loop, a file that is too big gets the tooBigLine message and counts as failed without being attempted. Otherwise transferTo applies the existing-file policy to the planned name. Because the existing-file action can rename the destination, I check the final name with takesFileName after the policy runs, logging a refusal line and counting a failure if the volume rejects it. TransferEntry now also gets options.Verify. Copied files are collected when flushAtEnd is set. After the loop, and even after an abort, FlushWrites runs when any file was collected; any file it reports lost moves from CopiedCount to FailedCount. The loop bound is the smaller of trackCount and the plan's size, so entries added after the scan are not read out of range. The plan is indexed only for entries that existed when the scan ran.

Edge cases: an unmeasured source (-1) is neither too big nor counted toward space, and it still falls through to transferTo. A zero-length file adds no space. The rename path keeps the original planned name as the reference for landed names. Only Copied outcomes are flushed. The transfer's landed name is pushed whatever it is, so it should be the path FlushWrites expects. That still needs a look.

Tests should pin down these behaviours. The room check should use allocation-rounded totals, so a run fails when raw bytes fit but the rounded space does not. An oversized file should be logged, counted failed, and get no folder. A name the volume cannot take, after the policy's rename, should be refused with its line. The flush should happen on removable volumes and after an abort, and a failed flush should move the count from copied to failed. Without volume facts, behaviour should match the old run.